A text box with a character limit does too much work each time the system writes new text into it. A clock that updates every tenth of a second makes the line edit lay out its text three times per update instead of once. It should lay out once when the system changes the text. The limit should still stop the operator from typing past it while showing longer system text in full.

In bindLineEdit, when box.text differs from the widget's text, the code sets the limit to 32767, calls setText, then sets maxLength again. It does this every time, even when the limit is already large enough for the new text. Each setMaxLength call makes QLineEdit lay out its text again and reset the cursor and selection. So a routine clock tick causes three layouts where one would do.

The fix is to change the limit only when needed. Before setText, I raise it only if the current maxLength is smaller than box.text.size(), so the text isn't cut off. I raise it straight to the computed maxLength, not 32767. That value is at least the text length, so the text still fits. After setText, I call setMaxLength only if it still differs. In the usual case, a short text and an unchanged limit, only setText runs. When limit is 0 the value is 32767, as before. The cursor restore for a focused box stays the same. A test should count layouts or setMaxLength calls across repeated text updates. It should also check that text longer than the limit is shown whole, and that the limit drops back after shorter text.